The "most connections open at once" check on the silent hostile server is parsed in two separate places: a local helper in the inet download group test and a shared lobby test helper. Both scrape the server's log text the same way. The lobby tests and the download test should all ask the server itself for this number, so there is one definition of what it means.

Today the InetDownloadGroup test has its own MostOpen(log). It splits the silent server's Log() into lines, finds " open=", reads the integer after it with std::stoi, and keeps the maximum. lobby_test::MostOpen in the lobby helper header does exactly the same. The lobby test for the patch dialog and the lobby content test call that one. The duplication exists only because the parsing lives outside the class that writes the log. If the log format changes, the two copies can drift apart.

I'll give HostileServer a MostOpen() method next to Requests(), which already counts requests from Log() the same way. Then I'll delete both free functions. I'll switch to std::atoi on the text after " open=", so a malformed value yields 0 instead of throwing. That means adding <algorithm> to the server source. The test and the lobby helper can drop <algorithm> and <sstream> if nothing else in them needs those. The existing assertions still pin the behaviour: every request in flight at once, kItems in the download test and 60 in both lobby tests.